The image rewriter keeps a group of pending files open at once, and each pending file holds two descriptors. Group size is fixed today, so a process with a low open-file limit can run out of descriptors partway through a batch. The group should shrink to fit what the process may actually have open.

The file utilities here give the rewriter nothing that tells it how many descriptors the process may hold. The rewriter keeps each pending file's source open, to hold its lock, along with a replacement file, and it groups up to kGroupFiles of them. So I'm adding a small query next to AfxIsReadOnlyMode and declaring it in the header. It calls getrlimit with RLIMIT_NOFILE and returns the soft limit, rlim_cur, because that is the limit open actually enforces. The hard limit is not what open checks.

If getrlimit fails, or the soft limit is RLIM_INFINITY, I return 1024 rather than a huge number. This keeps the caller's arithmetic sane, and the rewriter clamps anyway. The rewriter divides the limit by 8 and clamps the result between 1 and kGroupFiles, so a tiny limit still allows one file. Tests should check that the group never exceeds the limit divided by 8 under a lowered RLIMIT_NOFILE, and that it never drops to zero.